The test helper program that locks or saves a settings file cannot help test what killed lockers leave behind. It only ever holds the store's own ".lock" file, and it gives no timing for its saves. We need it to hold a lock file under any suffix, such as a remover's ".rmlock", and to report how long its read and saves took. Without that, left-over remover locks and the cost of clearing them cannot be tested.

In "lock" mode, with exactly three arguments, the helper locks the settings file's absolute path plus ".lock", prints "locked" and holds it. The new tests, probably leftRemoversRemoved and lockTakenOverLeftFile, need a process holding lock files such as "name.lock.rmlock", so that takeLock's clearing of left remover locks can be checked against a live holder. I accept an optional fourth argument and append it to the lock name as given. With three arguments I append an empty string, so old callers keep the plain ".lock". Taking a suffix, not a whole path, keeps the name tied to the settings file the way the store names its lock.

The tests also need to see how long a saver spent, to tell whether it waited out a stale lock or cleared it at once. I start a QElapsedTimer before the Qt or store branch and print "elapsed N" in milliseconds to stderr. Stdout stays as "failed %d", so saverOutput still parses it. A saverElapsed helper reads stderr with a regex and returns -1 when the line is missing. That message never shows up in the "saver failed" error text, since the line is printed only just before a zero exit. The tests should pin down that the suffixed lock blocks the matching remover and that the elapsed figure stays well under the five-second wait.